The change-password dialog takes the manager's broadcast answer to a password change and treats it as its own. It guards this with a pending flag, but that flag only says that some request is open, not that this answer belongs to it. Codes also arrive as bare integers, so a failure from the audit trail and one from the authentication library can't be told apart, and the hint may name the wrong cause. The dialog should react only to the answer to its own request, and its hint should reflect which part failed. Tests also need to observe what the dialog heard.

Right now the constructor connects SessionManager::passwordChanged to onPasswordChanged(int). Any emission is taken as the reply, as long as pending is true. hintForCode maps a plain int. It lists the library's ORVIK_AUTH_ERR_* values next to kTrailDown, a code from the bridge, so the two sources share one number space. The focus choice also compares the raw code to ORVIK_AUTH_ERR_BAD_CREDENTIALS. A different request's answer, or a number from another source that happens to match, would be handled as this dialog's.

The manager's changePassword now takes an asker and a done callback carrying an Outcome. According to its header, done hears ORVIK_AUTH_ERR_NOT_INITIALIZED when there is no session, the bridge's kTrailDown, or the library's answer. passwordChanged is left as a notice to everyone that a change took. So I drop the connection and pass a lambda that calls onPasswordChanged(outcome), with this as the asker. The answer then belongs to this request by construction, and the pending early-return can go. I still set and clear pending. Keeping the broadcast connection plus a request id would also be possible, but it repeats bookkeeping the manager already does for init and the trail calls. The asker probably also keeps the callback from firing after the dialog is gone; that needs a check in the manager.

hintFor(const Outcome &) looks at outcome.from first. Anything not from Library::Auth goes to the shared errorText, which is probably where kTrailDown's text now comes from, so its case leaves the switch. Library codes keep their specific wording, and the default still shows the numeric code. Success is outcome.ok(). The focus test compares against authOutcome(ORVIK_AUTH_ERR_BAD_CREDENTIALS), so a trail code with the same number no longer moves focus to the current-password field. SetupDialog needs the same treatment for createInitialAdmin. Unlock callers need it for verifyUnlock.

Without the broadcast, tests can't see what the dialog heard, so I emit passwordAnswered(outcome) before accepting or showing the hint. A test should check four things:
- A wrong current password gives the credentials hint and focuses currentEdit.
- A trail failure gives errorText's wording, not a library hint.
- A passwordChanged from another request while this one is open leaves the dialog busy.
- A successful outcome clears the fields and accepts.